The source tree does not follow one consistent format. Some files indent with four spaces, others with two. Access specifiers sit at different depths from file to file. Many lines run well past the column limit the rest of the project keeps to, and include blocks are out of order. In the benchmark driver, several calls to DeriveHeaderKey, DeriveHeaderKeyBlocks, PrintRatio and printf run long, and one include is misplaced. Every file should be brought to the project's standard formatting with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The benchmark driver works as it is. It times DeriveHeaderKey and DeriveHeaderKeyBlocks, launches a child process to measure OpenSSL ECB with AES-NI masked, and at the end prints a set of ratios through PrintRatio, each with a goal string such as ">= 0.80" or "<= 0.30". Its layout is the problem. The DeriveHeaderKey call inside DeriveHeaderKey_Full, the DeriveHeaderKeyBlocks call in WrongPasswordFiveSlots, the PrintRatio signature, and several calls in main go past the column limit. The platform/whole_io.h include also sits between the crypto_core includes and is out of alphabetical order.

The cause is simple. These files are in different styles, so no formatter has been run over all of them. The other files show the same drift. The header structs use four-space member indentation. The fuzz cursor class has flush-left public and private labels. The mount-export tests contain long lambda table entries. So I am treating this as a tree-wide formatting pass, not a one-file fix.

Instead of re-wrapping each line by hand, I will run the project's formatter and accept what it produces. A hand pass would bring in a third style and would drift again. Letting the tool decide keeps the line breaks predictable. Continuation arguments align under the opening parenthesis. Long PrintRatio calls break after whichever argument fits, so the trailing 0 and goal string may move to the next line. The include block is sorted, which moves platform/whole_io.h after the crypto_core/testing headers. That reordering is fine only if no header depends on being included before another. The standard-library and benchmark includes are unaffected, so I expect it to be harmless. I will still confirm the build.

There are edge cases where formatting can change meaning. In the mount tests, the password literal is written as "Gr\xF6\xDF" "e", two adjacent string literals. They are split on purpose so the hex escape does not swallow the following 'e'. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same and the passwordLength expectation of 5 still holds. The fuzz cursor's Word() is only re-wrapped into a braced body, and its evaluation order is not touched. The header structs keep the same members, so the static_asserts on sizeof and offsetof still pin the layouts. The trailing comments are only re-aligned.

Nothing outside whitespace and include order should change. In the benchmark, that means benchmark names, ratio labels, goal strings, the timeRatio flag on the two time-based ratios, and the printf format strings all stay byte-identical. The masked-rate parsing in MaskedOpenSslEcbRate is left alone. I will also check that the formatter configuration itself is committed at the repository root, so future edits stay consistent. It is worth adding a formatting check to CI later, but that is a separate task.

No new tests are needed for a pure reformat. The guarantee is that the existing suite still passes: the mount-export tests, the header layout static_asserts compiling, and the fuzz target building. The benchmark binary should still print the same ratio names in the same order. A useful extra check is comparing object code before and after, or at least the test results, which should show no behavioural difference. Running the formatter a second time should leave the tree unchanged.